The benchmark programs still rely on process-wide defaults for screen capture. They use the shared ScreenCapture and the free displayNumber helper, and AreaSelector and CaptureChoices pick up implicit globals. Capture, display numbering and compositing are now meant to be handed in explicitly by whoever builds these objects. The benchmarks need to build against that and keep measuring the same pipeline: select an area, then grab the display and crop it.

This screenshot-pipeline benchmark builds a default AreaSelector. It grabs through CaptureChoices::capture(CaptureTarget::display(id)) and includes platform/screen_numbers.h for display numbering. All of that assumes global capture state. The cause of the change is that capture is becoming an object the caller supplies, so nothing here should reach for a shared instance. I'll make one capture early in main with LinuxPlatform::screenCaptureForSession(nullptr), keep it as a shared pointer, and pass it in everywhere. AreaSelector gets a parent of nullptr plus two lambdas. One maps a shown QScreen to capture->displayNumber, and the other reports capture->desktopComposites(). The take callback passes capture into CaptureChoices::capture as well.

The lambdas capture the shared_ptr by value, so the capture outlives the selector and the callbacks no matter what order things are destroyed in. A function-local static would also work, and the sibling pipeline bench does that. Here one local in main is simpler. The display ID the selector reports has to come from the same capture that later grabs it, or the IDs could disagree. The other benches and tools change the same way, and those programs still need to build.